When a copy fails because the target file is locked, the retry message names the source file instead of the target. The user is left looking at the wrong file. The message should name the file that actually could not be opened, whether that is the source or the target.

Right now CopyFile hands `source` to withRetries as the path for its messages. copyWhole opens the source for reading and then, if the target exists, opens the target for writing. A lock on the target therefore produces a message that quotes the source. The operation is labelled correctly, but the file it names is wrong. I don't want withRetries to learn about copies. Instead, CopyFile keeps a local `failing` string, starting at `source`, and passes it by reference. copyWhole sets it to `source` before the read open and to `target` before the write-side work. That works only if withRetries reads `path` when it builds the message and not at entry, so its comment should state that contract. I should check that it really formats the message lazily.

The radix-digit cleanup in the values code, which now uses Platform::hexDigitValue, is unrelated. In the locked-copy test I add a case that holds the target with File::Locked, answers Cancel, and expects the box text to contain the quoted target. Then CopyFile has to return false, and the target keeps its old contents.